The path search benchmark is skewed. The first timed iteration of each side, the production searcher and the reference one, also pays to grow the searcher's internal memory. That is not the steady state of an engine that runs many searches. The goal is to time only warmed-up searches, so that the production-versus-reference comparison reflects real use.

BM_Path builds one CPathSearch and one pathoracle::CRefPathSearch before the timing loop. Inside the loop it makes a fresh CPathMap and calls Search on whichever side kProduction picks. Each searcher probably keeps its heap and node arrays between calls. If so, the first timed iteration pays for the allocation and growth, and the later ones do not. How much that costs may also differ between the two implementations. So the comparison is measuring warm-up as well as the search.

The fix is one untimed Search before the loop, using the same fixture, the same goal and start, and the same budget, with the same if constexpr split so that only the side being measured warms up. It goes in its own scope so its map is gone before timing starts. I could call state.PauseTiming inside the loop instead, but that adds overhead to every iteration. One warm-up up front is cleaner. The node count should stay as it is, since the warm-up search is not counted. A later check should confirm that repeated searches really do reuse their memory.